The window tests still inject their fake score-report sender through a static setter on the results window, and each data-driven test spells out its own loop over modes 1 to 5. The wanted outcome is test code that hands in its fakes through the program's shared services, and that builds its per-mode rows in one common place. The setup should then match how the program is wired, and the mode range should have a single definition.

This accessibility test, like its siblings, calls wResults::setReportSender in initTestCase, which assumes the results window keeps a static sender. The surrounding work moves the report sender, the random source, the quitting flag and the animation speed onto one services object that App receives at construction. Once that happens, the static setter probably has no reason to remain. I will go through the shared test helper, sendReportsThrough, which wraps the lambda in a ReportSender and stores it on services(). I prefer that to reaching into services() separately in every test, because the lambda signature stays the same and each test changes by only one line.

The everyControlHasANameAndARole_data function repeats the same loop over modes 1 to 5 that dividerReturnsHomeInEveryMode_data has. Both should call test::addModeRows. It probably lives in DataRows.h, which the test header now includes, next to the base-size rows that are moving out of that header. That helper must keep the "mode" column and the "mode %d" row names so the existing QFETCH and the row labels keep working. The test itself should still accept every report and still produce one row per mode.